When a reading is read from a dosimeter, the history window shows only the stored history. It does not say how much dose that reading added or where the holder now stands for the year. Nothing warns the operator when the reading takes the holder over the investigation level, the annual limit or the five-year limit. The operator should see the reading's dose and the holder's yearly dose in the unit chosen in the settings. The operator should also get one warning for each level crossed, naming the person, the dose and the limit.

This file already computes a ReadingDose from stored and filed events. DoseOfReading fills in the reading's own dose, the year total, and a list of LevelCrossed entries, each with its level, the dose and the limit. Nothing turns that result into text an operator can read. I will add two helpers beside it. ReadingDoseText fills the ProgramText::ReadingDose template with the reading's dose, the person and the year's dose. LevelWarnings gives one line per crossed level, choosing OverInvestigationLevel, OverAnnualLimit or OverFiveYearLimit from the level. All doses go through FormatDose with the roentgen flag, so both the unit and the language follow the settings. I keep this in the dose module and out of the form so the wording is testable without a UI. I return a QStringList rather than showing a message box from here, so the caller decides how to show it.

The read-history action in the main form will call ReadingDoseOf. It skips that step when there is no holder (UserId below 1) or no data module. It passes the line to ShowHistory and joins the warnings into one warning box. That signature of ShowHistory probably needs updating too. Because crossed levels come from the before/after totals, reading the same data twice should add nothing and warn nothing. A test should pin that down, along with one warning per crossed level and the units under roentgen.